The logger writes to its log file by name, and a symbolic link standing at that name is followed, so whatever the link points at gets truncated or appended to. Starting a new log should replace the link with a real log file and leave the pointed-at file untouched. Later appends should not write through a link either. A device such as /dev/null must still work as the log destination.

Right now CLogger::SetToFile opens the path with fopen in "w" mode, writes the dated header line, and closes it. CLogger::Write later reopens the path with fopen in "a" mode, and retries once after a second on EACCES or EPERM. Both calls follow a link at the name. The project already has WriteFileSafely, which other writers such as the DXF save and CopyDirectory now rely on. It writes through a temporary beside the target and renames it over the name, so a link there is replaced, not written through. A device or FIFO at the name is written directly. That fits the header line exactly, so I use it there instead of writing my own temporary-and-rename code. A failure still shows the "Cannot open the log file" box.

Appends cannot go through a temporary, because each line has to land in the existing file. For that I want an append-mode open that refuses to follow a link, which I route through the same file utilities. I still need to check that it leaves errno set the way the EACCES/EPERM retry expects. When it refuses, the existing failure path should take over. Tests should cover four cases: a link at the log path is replaced by a regular file while its target keeps its content; /dev/null is accepted; appends after SetToFile reach the new file; and a link planted after SetToFile is not appended through.